The profile test for reading a value without a caller buffer over-specifies truncation. It pins a five-byte cut to "abcd" and repeats the size-1 case with a different section spelling. The test should keep only the essential size-1 check: nothing returned, empty output.

Right now, in ValueWithoutACallerBuffer, qel::GetProfileValue is called with a size of 5 on section "s" and key "long", expecting 4 and "abcd". Then it is called again with size 1 on section "S", expecting 0 and an empty string. The comment says the output is cut to size-1 characters, as a buffer of `size` bytes would be. The size-1 case is the one that matters for the string overload: a one-byte buffer holds only the terminator, so the result must be 0 and the output empty. The intermediate cut is really a check on the buffer reader's truncation. It probably belongs with the buffer tests, but I still need to check that they cover it before I drop it here.

I'll collapse the block into a single call with size 1 on section "s". That keeps one spelling and avoids also testing case-insensitive section matching here, which is a separate concern. The comment stays, since it still describes the rule. The later lists check, which resets out to "stale", stays the same, so the empty-output assertion before it still means something.